The scale-manager tests still depend on process-wide singletons. One test checks that a front end registered after a manager is wired still supplies its chosen root through the global root choice, and the headers are included by bare names. We want the shared services owned by one root object and headers organised by area, with tests that no longer rely on global registration.

Right now GerenciadorEscalas has a static instancia() that wires itself from BaseEscalas::instancia(), GeradorEscalas::instancia(), GerenciadorIdiomas::instancia(), EscolhaTonica::global() and Interacao::global(). That is why this test file has FrenteRegistradaDepois. The test registers a TonicaFixa through EscolhaTonica::definirGlobal, checks that global() forwards "G", and then resets the global. With the root object (Nucleo) owning the scale base, generator, interaction and root choice, the manager no longer needs late global wiring. The command-line scale command, for example, already builds its manager from Nucleo::processo(). So I drop that test rather than port it. Forwarding a late-registered front end belongs to whatever Nucleo does, such as its forwarding Interacao, and probably needs its own test there.

For this file, the only other edits are the include paths. They move to foundations/ and scales/ prefixes to match the new layout. AmbienteEscalas.h stays unprefixed as a test helper. The remaining fixture tests keep passing the manager explicit collaborators. TonicaGuardadaParaAJanela still checks that the stored root starts empty and round-trips "F# or Gb".